Each skin-painting program in this set draws its own screws with hand-written gradient and slot code, and this one also names its size constants differently from its siblings (short upper-case names rather than the k-prefixed style used elsewhere). The screws and the naming are drifting apart file by file. I want this painter to follow the shared conventions and draw its screws through the common helper the other painters are moving to. The generated image must stay pixel-for-pixel the same, so the shipped skin does not change.

Right now the painter works from three file-local constants: `IW` and `IH` for the 385×424 face, and `Console` for the first console row, `IH - 104`. Many fills, hairlines and rails refer to them. `drawScrew` builds its own antialiased QPainter with a radial gradient centred at `(cx - 1.2, cy - 1.2)` with radius 5.0, going from `kEdgeLight` to `kMetalDark`. It draws a 3.6-radius ellipse at `(cx + 0.5, cy + 0.5)` with a 0.8 `kEdgeDark` rim, then a 1.1-wide slot from `(cx - 1.6, cy + 2.4)` to `(cx + 2.6, cy - 1.4)`. The other painters each had a similar private screw. Those are being folded into a shared `screw(QPainter&, QPointF, const ScrewLook&)` that takes the head radius, light offset, light radius, gradient stops, rim pen, slot pen and slot half-vector.

For naming, I rename `IW`, `IH` and `Console` to `kWidth`, `kHeight` and `kConsoleTop`, which match the plate painter's `kWidth` and `kHeight`. This is a mechanical substitution. The values and the expressions built from them (`kWidth - 43`, `kConsoleTop + 59 - 202`, `kHeight - 14` and so on) stay exactly as they were. I also update the comment that mentions `IH - 104`.

The screw needs more care, because the shared helper works relative to the centre it is given, while the old code mixed the pixel coordinate and the +0.5 centre. I keep `drawScrew(img, x, y)` as the call site's interface and pass `QPointF(x + 0.5, y + 0.5)`. The offsets then have to be re-expressed against that centre. The old gradient focus at `cx - 1.2` becomes a light offset of `{-1.7, -1.7}`. The old slot endpoints become `centre ∓ {2.1, -1.9}`: the start point is `(-2.1, +1.9)` from the centre and the end point is `(+2.1, -1.9)`, which matches both ends. Radius 3.6, light radius 5.0, the two gradient stops and both pens carry over unchanged. I put all of this in a single `kSkinScrew` constant beside `kSeed`.

I could instead have kept the private screw and only renamed things. That would leave the one piece of duplicated drawing logic that the shared helper exists to remove. I could also have moved the +0.5 into the look's offsets and passed integer points, but the helper draws the ellipse at the centre it receives, so the half-pixel has to go into the point itself. I don't touch the pixel-level `bevel(QImage&, …)` this file uses, because the new QPainter overload of `bevel` serves the painters that draw with a painter.

Some details to check. The helper sets antialiasing itself and saves and restores painter state, so losing the explicit `setRenderHint` here changes nothing, and the painter is local to `drawScrew` anyway. The gradient is built with `setStops` instead of two `setColorAt` calls, which should give the same stops for 0 and 1. The screw positions (x 8 and `kWidth - 10`, rows 110, 160, `kHeight - 14`) stay where they are. The order of drawing steps in `drawSkin` also stays the same, so the outline is still painted after the screws.

The check that matters is a byte comparison of the rendered skin against the image from before the change. The noise is seeded from `kSeed`, so the output should be deterministic, and any drift in the screw geometry would show up as differing pixels around the six screw sites. If the project keeps reference images for the generated skins, the regenerated file should match exactly.